The file-command code, together with the message reporting and tests around it, picks user-facing text by bare numeric IDs such as 1023, 2001 or 1041. Some of these carry a nearby comment or a local constant, but most do not. A reader cannot tell what a message says without opening the string table. An ID is easy to get wrong, and a wrong one still compiles. I want every message referred to by a readable name that states its meaning, with the message header in a location that fits it. The text the user sees must not change.

Right now FileCommands passes raw integers to the message helpers. Format(1144, path) reports an unopenable file, Translate(1019) reports low memory, Translate(1023) means the file cannot be loaded, Translate(1015) means it cannot be saved, and Format(1041/1074, …) builds the flash and EEPROM length status line. HexFaultMessage maps each HexFault to an ID from 2002 to 2009 and falls back to 1020. One ID, 2385, already sits in a named constant kCannotReadBecause with the English text in a comment. That shows the pain: the file had started naming messages ad hoc and only where someone remembered. MessageOperations does the same with kQuietLogFailed = 2387 and leaves 1025, 1016, 2062 and 2063 bare.

The real need is a single set of named message identifiers that every caller uses. It should not be another round of per-file constants. I am also moving the header from core/app/Messages.h to core/text/Messages.h, since message text is not application logic. The names live in a msg namespace, for example msg::CannotLoadFile, msg::NotEnoughMemory, msg::ChecksumError and msg::ProgramTitle. Each name is derived from the English text, so a call site reads like the message. Alongside this, Format with an ID becomes Text with a msg:: name. Translate keeps its name but takes the named identifier. Local constants like kCannotReadBecause and kQuietLogFailed go away in favour of msg::CannotReadBecause and msg::QuietLogFailed. Their explanatory comments can stay above the now-empty spot for now, but they have lost their purpose.

The main rule is that each name must resolve to the same ID the number did. HexFaultMessage is the riskiest part because eight consecutive numbers become eight names. NoColon must still map to the "line does not start" text, NoEndRecord to "file ends without end", and so on. The fallback must still be ErrorInHEXFile, the same message as Translate(1020) elsewhere. ReportBufferLength's ternary has to keep EEPROM → 1074 and flash → 1041 in that order. QuietAnswer's answerId parameter stays an int. So the msg names probably need to be plain int-convertible constants, or an unscoped enum, and not a scoped enum. Otherwise that signature and the int returned by HexFaultMessage will not compile.

Other code must follow. Every file that included the old header needs the new path: the test suites, the CLI tests and MessageOperations, at least. Anything else still using the old path also needs a look. If the old header is deleted, a compile will find stragglers. Tests that compared against Format(2000, …) or Translate(2007) should switch to the names too. In the unattended-load table, the expected reasons become msg::FileEndsWithoutEnd and similar, while 0 stays as the "loaded after all" sentinel. That only works if no message name equals 0, which I should confirm.

I considered keeping numbers with comments everywhere, as the two existing constants do. It scales badly and still lets a typo pass silently. Names in one header give a single place where ID and meaning meet. A wrong name at least reads wrong during review.

The existing tests are the guard. They check exact strings: the length status with padding, the broken-HEX notice and its box title, the refused-load error naming line and reason, and the CLI stderr lines. Once the expectations also use names, they mostly prove consistency and not correctness. So I still want at least one check against literal English output. The existing test that finds "0x0000" in the EEPROM status does part of that. Spot-checking a HEX fault's rendered reason would cover the remapped switch.